When a listed folder is swapped for a link between the listing and the first preview, the rename pass currently follows the link and renames files in the folder outside the tree. The pass should know the folder the rows were listed from. It should then refuse to act through a folder reached that way at the same path.

Today FolderLooks keeps met_ as its own hash of the folders it has met at each path, with their identity and whether the path went through a link. Clear() wipes met_. So a pass knows only the folders it met itself. A swap made right after the listing, before any pass has looked, goes unnoticed: the first look at the path simply records the link's target as "the" folder. I want one record shared by the main window's list, its pass and a looker for added rows, so I make met_ a shared_ptr to a Known map. Every FolderOf access then goes through (*met_). Clear() stops forgetting it, since the list owns that lifetime now and empties it when its rows reset.

A rename of a folder has to drop the old path from the record. Otherwise a different folder later met at the old path would look like a swap. Still to check: the new test where d becomes a link to outside. It should show no files renamed on either side, and every row's status should show ∆.